When a recording reaches its length limit and "record next" starts the following file, the save of the finished take blocks the new recording's window and timer, so the next file starts late and loses sound. The next take should start right away, at the exact sample where the previous one stopped. A save that fails, whether immediately or later, must be reported as a record-next failure and leave the take marked unsaved.

Right now saveWithNotice turns on notify and calls m_device->save(), which waits for the disk. Meanwhile the timer handler stops the recording and then calls RecordNext, so the new take starts late. The record-next path will stop the recording itself and start the next timer from a given clock. To make that work, the document's save must not block, so I call setWait(false) before save(). I keep notify as the completion signal and don't add a second path.

Once the save no longer waits, save() returning true only means it started. deviceNotified currently clears Modified and CreatedFile whenever AwaitingSaveNotice is set. It has to check saveSucceeded() first. On failure it clears AwaitingSaveNotice, emits failed with RecordNext, and keeps Modified along with the side file. The immediate-failure branch also emits RecordNext, which the form sends to RecordNextFailed. A test should cover three cases: a deferred failure keeps Modified, a deferred success clears it, and an immediate failure still clears AwaitingSaveNotice.